climon-report accounts for days, excursions, outages and actions, but it does not show the alarms climon raised or how operators acknowledged them. Auditors reviewing a period cannot see which alarms fired, when they cleared, who acknowledged them and why. The report should rebuild the alarms from the logs, apply the audit trails' acknowledgements at their times, and be able to write them out as their own CSV file.

Today main collects the logs and audit trails, refuses to run if the outputs clash with the inputs, and then feeds the rows to report::Builder. It writes the HTML to o.out and the CSV to o.csv. None of that carries alarm state, yet the audit trails already hold the acknowledgements and climon's own alarm events. The builder will run the live alarm rule (alarms::Machine) over the rows, so the report raises and clears the same alarms climon did. For that to work, the acknowledgements have to reach the builder before any row is added. So main reads the alarm rows out of each audit text with report::ReadAuditAlarms, collects them across all trails, and hands them over once through AuditAlarms. The builder sorts them by time and applies them as the rows advance. I prefer this to a second pass after Finish because acknowledgements change the machine's state, for example whether a later breach counts as a repeat.

The new o.alarms_csv output has to join the OutputClash check, so it cannot overwrite an input. It also has to join the Write chain, so a failed write still returns 2. When the option is empty, nothing is written, the same as the other two outputs. The test should replay the shared alarm cases as a log plus an audit trail. It should then pin that the raised minute, the cleared minute, the repeat count and the acknowledgement minutes match the rule's own events.